Batch harmonising builds up every JSON line in memory and writes nothing until the last file is done, so memory grows with the size of the folder. A single file whose name is not valid UTF-8 can abort the run and lose every other tune's line. Building the JSON for each line is also needlessly slow, and each file is opened more than once. Lines should be written as tunes finish, still in file order and with the same content. Memory should stay flat, and undecodable bytes in a name should show as U+FFFD rather than stopping the batch.

Today `runBatch` sizes `lines`, `statuses` and `failed` to the file count. The workers fill them in by index, and only after every thread has joined is the text joined up and handed to `writeFileAtomically`. The summary is then worked out from those vectors. Each line comes from `outcomeJson`, which builds an `ordered_json` tree, with `addFit` patching in the explain data, and then calls `dump()` with the default error handling. That dump throws on invalid UTF-8. The catch block then builds a second JSON object with the same filename and dumps it the same way, outside any try, so the exception escapes the worker and the whole batch goes down with nothing written.

To keep memory flat I want lines written as soon as they are ready, in file order. I keep a map of finished results waiting behind `nextToWrite`. Whichever worker finishes the next expected index drains the map under the mutex, appending to the open output and feeding a running summary. To stop a fast worker from piling up results behind a slow file, a worker waits on a condition variable before starting index i until i is below `nextToWrite + window`, with the window set to four times the job count. This cannot deadlock: the file at `nextToWrite` is always inside the window, so someone is always allowed to finish it. A simple "write in finish order" would scramble the order, and keeping the vectors would keep the memory cost, so I rule out both. The summary needs only per-status counts, the failure count and the first ten names. Since lines are drained in order, those ten are still the first ten by file order. The output opens before the work begins and is committed at the end. I probably need to check that `OutputFile` still commits atomically the way `writeFileAtomically` did. A failed `fwrite` or commit makes the run exit 1 with a message.

For speed I replace the tree with a small writer that emits keys and values in order. Integers go through `to_chars`, and strings and doubles go through the library's own `dump` with the replace error handler, so the bytes match what the tree produced and bad bytes become U+FFFD. The explain `fit` value goes into each bar directly, rounded, or null when it is missing or negative. That replaces `addFit`, and I need to check that the shape is the same. `outcomeJson` stays for other callers by parsing the line back. The catch path in the batch also dumps with the replace handler.

Reading once: `openFile` reads the whole file up to `limits::kMaxMidiFileSize`, sniffs the kind from the first four bytes, and hands the bytes to `ChordMaster::provideContent` only when the file is MIDI. For projects, MusicXML and ABC the buffer is dropped. If the read fails or the file is empty, I fall back to `documentKind(path)` and leave the loader to read by name, so its own refusal message still appears.

`runSingle` switches to `outcomeLine` with the explain flag.

A test should run a batch with four jobs over a dozen files, some failing with status 89, plus one Latin-1 name. It should check that every line arrives in file order with the right status, that the bad name comes through with U+FFFD, that the exit code is 1, and that the summary counts are correct.